When a long run of dialectic-cli is interrupted with Ctrl+C, the program dies and nothing it has computed reaches the output. This matters most when stdout goes to a file, because buffered text is lost. An interrupted run should act like a stopped run in the window. It should print every area with whatever was computed so far, show a single "*** Stopped ***" line where the run ended, flush its output, and exit with status 130. Scripts can then tell an interrupted run from a finished one and still read the partial results.

Today `RunOnForm` either picks an example with `ChooseRadioItem` or sets the memo text and calls `Button1Click`. It then prints the areas and always returns `kExitOk`. Nothing in that path can be stopped. A SIGINT therefore kills the process with the default action. Whatever sits in the stdout buffer is lost, and the exit status says "killed by signal", not anything the caller can interpret.

The stop has to reach the computation through a context object, not through the form's button handlers. A stoppable `Run(form, context)` already exists that reports whether it completed, so I call it once after both branches. For examples, I load the example's lines into `Memo1` instead of clicking the radio item, so one call runs both cases. `RunCommandLine` gets an overload that takes a `RunContext&`. The old signature keeps working by making a fresh context. After printing, I flush `out` explicitly and return `kExitStopped` when the run did not complete. The signal handler that calls `RequestStop` on that context belongs in the program's `main`. That still needs to be wired up, and the handler must do nothing beyond setting the flag.

I test this at two levels. In-process, I request a stop before the run even starts and run `--area extensions` on "a b, b c". The expected result is `kExitStopped`, with the grounded extension still printed, then the elapsed line, then the stopped line once. This pins down that partial results are printed and the stopped marker is not repeated per area. The second test is the real binary: fork, redirect stdout to a file with `freopen`, and exec `DIALECTIC_CLI` on a 30000-link chain. I sleep half a second, send SIGINT, and wait. The child must exit normally, not by signal, with `kExitStopped`. The file must start with "[rephrased]", contain "[trace]", and hold exactly one stopped line.

The redirected stdout is fully buffered, which is exactly why the flush matters. The chain has to be long enough that the run is still going at 500 ms. It must also not still be reading input then, or the stop would land before any area exists. I am relying on the trace being on by default, since no flag is passed. That probably holds but should be confirmed.